The in-memory search index returns its hits branch by branch, each branch in table order. The SQL query it replaces returns rows sorted by kind and then by key. Results from the index should come back in the same order as the query's results, so callers see identical listings whichever path answers.

Right now IndiceBusca::busca appends hits one branch at a time, ending with the manufacturers, and returns them in that sequence. The query sorts whole rows with ORDER BY 6, so within a kind its rows come by key. Table order usually matches key order already. The exception is a part found both by name and by its mechanics' term: it produces two runs of hits that still need merging. So I sort the output before returning it. The comparator goes by the hit's ordem(), then chave, then ramo. The ramo tie-break keeps two hits of one kind and key next to each other with the name's hit first. I don't try to copy the engine's text-based order for that pair, because ResultadoBusca settles it once it has read the texts.

Since the output is often already sorted, I check with std::is_sorted first and only call std::sort when it isn't. I make the function static so it can be tested alone, and I update the header comment on busca. A test should pin down three things: a name hit and a term hit on the same key stay adjacent with the name first, keys interleave across branches, and input that is already sorted comes back unchanged.